The print-scripts test builds its drawing by assembling a program from hand-picked platform parts: a recording canvas, Qt text metrics, a memory settings store, a recording printer, the real Qt file system and fake desktop services. Any change to what a program needs from its platform breaks this test separately from the others. It should build its program the way the other tests do. Both of its script tests also repeat the same check that pdftotext and MuPDF copy each text back as typed, which should be stated once.

Today `drawingOf` constructs a `Program` directly from a `Platform` built out of six local objects, including a real `QtFileSystem`, and then calls `WriteDrawingFile` with the absolute path of `texts.zkd` inside the test's temporary folder. The file lands on disc, where the print step can read it. The problem is the hand-built platform. Every platform part a program needs is listed here again, and the test pulls in the headers for all of them. I want it to use the shared test program setup, which I include as `support/test_program.h`, so this file stops depending on how a platform is put together.

The setup probably gives the program fake files rather than the real file system. That changes how the drawing reaches the disc. `WriteDrawingFile` will now write into the fakes' files, so I save under the plain name "texts.zkd". I then read the bytes back through `t.files.readFile` and write them with a `QFile` to the same folder path as before. The printing that follows runs as a separate step that reads a real file, so the drawing has to be on disc. Pointing the fake at a real path would not put it there. `readFile` returns an optional. I fall back to an empty string and rely on the `EXPECT_EQ` on the write result to report a failed save. I also expect both the open and a full-length write to succeed, so a short write does not go unnoticed and leave the printer a truncated drawing.

The setup object is naturally called `t`, and the loop in `drawingOf` already uses `t` as the entity index. I rename the index to `i`. Keeping both would shadow the helper inside the loop and make `t.files` ambiguous to a reader. The returned value and the entity fields stay as they were: Garamond, 48 units, 144 apart.

The second change is the duplicated verification. The uncovered-fonts test and the complex-scripts test each run pdftotext once and MuPDF once on every PDF they print. For every entry they check that the poppler text contains it (where `pdftotextKeepsOrder` holds) and that some MuPDF line equals it. One uses a named `UncoveredText` array and the other an anonymous struct array with identical fields. I unify the two into one named struct with `what`, `text` and `pdftotextKeepsOrder`. Both tables become vectors of it, so a single function taking the PDF path and the table can do the check with the same `SCOPED_TRACE` and messages. The uncovered test calls it once per locale, inside its locale loop as before.

The complex-scripts test still checks the mixed-direction line on top of the shared check. Each word of `mixed` must appear in the poppler output, and MuPDF must return the whole line. The shared function keeps its tool output to itself, so this test runs pdftotext again and calls `MuPdfLines` for the mixed check. The extra tool runs on one small page are a fair price for keeping the helper's signature simple. Returning the outputs from it would blur what it is for.

No new test is needed. The existing assertions are the specification, and they should pass unchanged with the drawing now written through the fakes. That confirms the bytes reach the disc intact. A failure in saving or copying shows up as the `FileResult::Done` expectation or the write expectation failing, not as a confusing print error later.